The reference counts on the processor, the controller and the editor view are plain integers. They are bumped with ++ and -- in add_ref, release and queryInterface. A host may add a reference on one thread and release it on another, or call on two threads at once. When that happens, updates can be lost: the count can reach zero early and free the object while it is still in use, or never reach zero and leak. The counts should stay correct under concurrent add and release from any thread. There should also be a test that proves this under ThreadSanitizer.

Today each object keeps an int32_t refcount. The processor's and controller's query functions and add_ref templates increment it with a plain ++. Their release templates decrement it with a plain -- and act on zero: the processor calls std::free, the controller calls final_release. The view's query_interface, add_ref and release do the same, and at zero the view closes its editor and makes the controller forget it. None of these operations is atomic. So two threads working through different faces of one object race on the same field, and one update can overwrite the other. A lost increment lets a later release reach zero too soon and free memory a caller still holds. A lost decrement leaks the object.

The code has one counter per object and several places that touch it, so I want a single small header with an add and a release function. Every query, add_ref and release across the processor, controller and view then goes through that header. I would rather have one shared helper than scatter std::atomic casts or compiler builtins through three files, because it keeps the memory ordering decided in one place. The release needs ordering strong enough that the thread which sees zero also sees every write made before other threads' releases. The field stays int32_t. Its comment should say it changes only through the helper, from any thread, so nobody brings back a bare ++.

The test goes in the existing concurrency test file, next to the state-save race, so ThreadSanitizer covers it too. For each of the three objects, two threads run many rounds through different faces. Each round does an add_ref, a query for FUnknown, then two releases, and the thread records the lowest count it saw returned. Neither thread's minimum may drop below 1, and afterward the count must be back at exactly 1. The view has only one face, so both threads use it.

A second phase pins down the path toward zero. The main thread adds twice the round count of references, and both threads release them at the same time. Neither thread's lowest returned value may be 0, and the count must end at 1. Then the main thread's own final releases on the view, the controller and the processor must each return 0. The view goes first, because the controller tracks it. That ordering shows only the last holder frees the object, and it exercises both the free and the final_release teardown.